The "Guida" button on the Excel export dialogs (turni di lavoro, lavoratori, orari di lavoro) is always greyed out because the help was never written. Now that per-topic help exists, each export dialog should open help about the specific export it performs. The same applies to other screens whose help button does nothing: the registry menu, the start screen and the record editors. Users need working help where the button is offered.

Right now ExportScreen builds the cmdGuida picture button and immediately disables it, with a comment noting that the export help is not written yet. Nothing is wired to it. The constructor takes the editor, the export table, the object name and the caption. Nothing in it says which export it is, so it has no way to pick a help topic by itself.

A help display is now available through showHelp taking a parent and a HelpTopic. I will add a HelpTopic parameter to the ExportScreen constructor and connect cmdGuida to showHelp(this, topic) with FormKit::onClick, next to the existing handlers for cmdEsporta and cmdEsci. I pass the topic in rather than deriving it from objectName or the table, because each subclass already knows what it exports. TfrmExpTurni, TfrmExpIstruttori and TfrmExpOrari will pass ExportDaily, ExportWorkers and ExportTimetables. The button is then created normally, with the disabling line dropped. InfoScreens.h has to be included for showHelp. The lambda captures topic by value, since the constructor argument does not outlive the call.

Other screens get the same treatment. The registry menu and the start screen enable their Guida buttons. RecordEditor gains an optional help topic in its Setup, and the editors stop listing btnGuida among their disabled buttons. A test should construct each export screen, check that cmdGuida is enabled, and check that clicking it asks for that screen's topic. It should also confirm that cmdEsporta and cmdEsci still behave as before.